Stage tests that check whether an action marks the stage as changed cannot tell the action's effect apart from the start-up state. The stage already counts as changed from start-up, when the face server's model is placed. A test needs a clean, unchanged stage to start from, reached the way a person would reach it, so that "marks the stage" and "leaves the stage alone" can both be asserted.

From start-up, dirtyStage() is already true because placing the face server's model marks the stage. An assertion that some action sets it is therefore meaningless, and there is no way to show that worklight, grid or lock leave it unset. Recording a scene through Scene > Record and leaving its note as it is clears the flag. I'll put that in the shared fixture as a static helper that brings the stage to front, chooses SceneRecord, closes the ListBox1 editor and asserts the stage is clean. Taking the menu path instead of reaching into the stage's flag directly keeps the helper honest. That needs the ListBox header and QLineEdit here.

Recording probably deselects models, so callers that depend on a selection must record first and select afterwards. Tests then call the helper before each action and assert dirtyStage() either way. Those tests include the table-driven backdrop case, gel drops, level presses with nothing selected, and double clicks on lights and models.